The test suites repeat the same small helpers. Two search test files each define their own way to turn a path into a UTF-8 string and to write a file's bytes, and two window test files each define their own way to flatten a shell request into comparable fields. The copies have already drifted: one write makes the parent folders, the other does not; one field list casts the owner, the other does not. Each helper should exist once, shared by every test that needs it, so new tests reuse it and the behaviour stays the same everywhere.

In the catalogue test, `utf8` copies a path's `u8string` into a `std::string`, and `write` opens an `ofstream` in binary mode and streams the bytes, with no folder creation. The tree search test has the same `utf8`, but its `write` also calls `create_directories` on the parent path first. Tree search depends on that: it writes straight into `root / "x" / "y" / "z"` and into a 240-character folder without creating them beforehand. So the shared writer has to make the parent folders. The catalogue tests make their folders before writing, so that extra step costs them nothing. I'll put both helpers in `support/files.h` under `orvasel::testing` and bring them in with using-declarations. I'll call the writer `writeFile`, because a plain `write` in a shared header is too generic a name and easy to confuse with other overloads.

The two `fields` helpers for `shell::Request` move into the fake shell's header as an inline function, and that header gains `<tuple>`. One copy cast `r.owner` to `QWidget*` and the other did not. The shared version keeps the owner as it is. The search test's expected tuples need a look to confirm they still compare once the cast is gone; if they were built with a `QWidget*`, they probably still compare, provided the types line up.

Apart from the calls to `write` changing to `writeFile`, the bodies of the catalogue and tree search tests stay the same. The catalogue test keeps its local `read`, because only it uses that. These are tests, so there is no separate test to add. What matters is that both search suites and both window suites still build and pass. The tree search cases are the real check that `writeFile` creates deep parent folders, including the paths with bytes that are not valid UTF-8, which only exist outside Windows.